When I set an object's radii with a one-pixel background ring (inner equal to outer), or with the aperture at 24, then select another object and come back, the radii shown and stored are narrowed by one. They should come back exactly as I set them.

ComputeObjectControlValues rebuilds the three spin values from the selected object and then clamps them against each other. Today it assumes a strict order of aperture < inner < outer. The starting ranges are 0–23 for the aperture, 1–24 for inner and 2–25 for outer. It then pushes outer's minimum to inner + 1 and inner's maximum to outer − 1. The up-downs themselves allow inner equal to outer and an aperture of 24, so a radius set through the up-downs does not fit. A 6/8/8 or 24/25/25 object gets clamped when it is shown again, and the clamped value probably flows back into the object.

I could forbid a one-pixel ring in the up-downs instead. But they already permit it, and existing objects may use it, so the reload should follow the up-downs' rules. The aperture range becomes 0–24 and inner 1–25. Outer gets a minimum of 1 and a maximum of 25. Aperture versus inner stays strict, while inner versus outer may be equal. A test should select, edit, switch and reselect for 6/8/8, 24/25/25, 0/25/25 and 0/1/1. It should check both the spin boxes and every frame's stored radii.